The command line rewriter accepts only one PATH. If I type `shotdate-cli --shift +01:00:00 IMG_*.JPG`, the shell expands the pattern into several file names, and the tool refuses with "more than one PATH ... give exactly one folder or file". The only workarounds are running it once per file, which gives one summary per file, or moving the files into a folder first.

It should accept any number of folders and files and treat them as a single run with a single summary. A photo named twice for an in-place rewrite should be rewritten only once, so its date is not shifted twice. The same should apply to --clean-temp. The help text should describe this.

At the moment, the argument parser collects the positional arguments into paths_ and then rejects them unless there is exactly one. There is a dedicated "more than one PATH" error that quotes the first two, and an emptiness check that looks only at paths_[0]. The build step copies paths_[0] into settings.inputPath and nothing else. The limit does not come from parsing, because options can already sit before or after the path and "--" already ends the options. It is a deliberate guard, and it defeats the most common shell use, which is a glob that expands to several files.

I plan to drop the "exactly one" rule and keep the first path in inputPath, with the rest going into a new RunSettings field, moreInputPaths. The alternative is turning inputPath into a vector. That would touch every caller of inputPath across the run code and the GUI settings. Adding a field that defaults to empty leaves single-path callers untouched. The empty-path check has to cover every entry, so I will use std::find against an empty string over the whole vector. The --clean-temp message currently says it takes "only a PATH"; it should say it takes folders. The "no PATH" message should talk about folders or files in the plural.

The parser only hands the paths over in order, and the run code must give them meaning. That code needs a look. Several inputs have to share one set of output names, so two inputs with the same file name in an output folder get "a.jpg" and "a (2).jpg". An output folder that is also a later input must not have its files overwritten before they are read. In place, a file reached twice, either named alone and again through its folder, or named twice, must be rewritten only once and reported the second time as passed over (reason same-file-twice). The index and target count must span all inputs, and --json must print exactly one summary line, last. Duplicate paths are kept in order by the parser. Deduplicating is the runner's job, so it can report each duplicate instead of dropping it silently.

For tests, the parser table should pin two cases. One is three shell-expanded files, with the first going to inputPath and the other two to moreInputPaths. The other is paths interleaved with options and after "--", which must keep their order and duplicates, with "-c" after "--" counting as a path. Process-level tests should check that one summary comes last and that a file named twice is shifted once and exits with 1. Batch-level tests should cover output-name sharing. Finally, the usage text needs "PATH...", a sentence on several PATHs making one run, "each PATH" for --clean-temp, and options allowed between the PATHs.